Replying to a GetLogicalList for a whole tree builds one protocol line of tens of megabytes. That line sits whole in memory next to the records it came from before the host writes it out. The reply should reach the protocol stream as it is produced, with only a bounded piece held at any time. Hosts must still see every line flushed before the next event, and the bytes on the wire must not change.

Today ProtocolChannel::WriteLine takes a finished std::string. It flushes stdout so diagnostics come first, writes the line, writes a newline and flushes the protocol stream. Because of that shape, the reply writer has to gather the entire line before calling the sink, so a large logical list is held in full. I'll replace WriteLine with a part-wise call that takes a string_view and a `last` flag. The ordering guarantees still need a home, so I'll track an in_line_ flag. Stdout is flushed only before a line's first part, not between parts, so that diagnostics printed mid-line don't land inside a protocol line. The newline and the stream flush happen only on the last part. An empty last part still has to end the line. When protocol_ is null, in_line_ must still be updated.

The app's writer_ lambda has to forward parts rather than whole lines. The reply writer needs a streaming output that hands on fixed-size chunks. Existing whole-line sinks, such as the tests, can keep working if the writer gathers the parts back into a line for them. A test should pin down three things for a long list: every part is at most the part size, only the final part is flagged last, and the joined parts equal the whole-line output. Short lines should arrive as a single part. The benchmark should then measure written bytes by summing the parts.